Looking up an actor by id is too slow on the collision path. The physics asks the actor directory for the type of both bodies in every collision. Each of those questions walks the tree of all the level's actors, and that costs more than the rest of the collision report. Id look-ups should be direct. They must still give exactly the same answers as the stored actors through adds, removals, id wrap-around and clears.

Today ActorMan keeps its actors in a std::map<uint16_t, ActorPtr>. GetActor and LookUpActorType each do a find, so every collision pays two tree descents. Ids are 16-bit, so I can add a vector of pointers indexed by id that points at the map's own entries. Map nodes are stable across inserts and erasures of other keys, so a pointer to the mapped value stays valid until that entry is erased. I would rather not replace the map. Its ordered iteration is still exposed through Actors(), and other code probably relies on that. I also don't want to store a second ActorPtr copy, which would add refcount traffic and a second owner to keep in sync.

AddActor grows the vector to cover the id on demand, filling with null. RemoveActor nulls the slot before erasing the entry, and Clear empties both. Look-ups must check the bounds first, since the vector grows lazily. Because the table points into this object's map, copying would be wrong, so I delete the copy constructor and copy assignment and default the constructor. The test should run a shuffled mix of adds and removes, force the next id near 0xFFF0 so it wraps, and then clear and add again. At each checkpoint it should compare GetActor and LookUpActorType against the map for every id.